The fit report always labels the measured points in km/h and m/s. A manual may give its polar points in other units, such as knots or feet per minute. In that case the report should say which units the points are in. It should also list each point, its fitted sink and its residual in those units. This lets a reader check the report against the source. The quality figures stay in the units of the coefficients.

Right now fitReportText prints a fixed table header of "Speed km/h", "Sink m/s", "Fitted m/s" and "Residual m/s". It prints each row with one decimal for speed and four for the sink columns, straight from the stored values. The fit itself has to run in km/h and m/s, because A, B and C are defined in those units. So the points should stay stored in metric, and FitReport needs a way to carry the units the user chose. I'm adding an optional Units member that defaults to nothing, so existing callers keep the metric report without any change. When it is set, the report adds a "Points in" line naming the units, and it converts the speed, sink, fitted and residual values only at the point of printing.

Four decimals makes no sense for ft/min. One decimal there gives about the same resolution as four decimals in m/s. The minimum sink, best glide and quality figures stay metric. The fit mode has to convert the points read from the file into km/h and m/s before fitting. The log report also has to pass its units through. A test should check the header and the "Points in" line for knots and ft/min. It should check that a round trip back to the original typed values is exact. It should also check that output with no units set is unchanged.